Failures reported by the library are moving from finished text messages to structured statuses: a code plus details such as the path involved. A status no longer offers its own ready-made message string. The person key store tests still build their failure output from that message. They need to print whatever description the status now gives, so that a failing check still explains what went wrong. What each test checks must stay the same. These tests cover refreshing keys, finding stale keys, loading the directory and reading person texts.

In the person key store tests, every check on a Result (refreshPersonKeys, findStalePersonKeys, ClassDirectory::load, BookPersonTexts::read, and the opening call that reports progress) passes the result's message() into qPrintable as QVERIFY2's explanation. The Result and Status types elsewhere are being reworked to carry a code and details rather than prepared text, and message() is going away in favour of toString(). Nothing in this file tests the text of a failure. It only uses it to print a diagnostic when a check fails, so the fix here is mechanical: each message() call becomes toString().

I thought about whether any of these checks should instead pin a specific code, the way the attachment, installation, intro file and folder swap tests are moving to compare code() or details().path. Those tests assert on what a failure says. Every check here asserts success, and the text only shows up when something breaks. Adding code comparisons would change what the tests mean, so I leave them as success checks and only change where the diagnostic text comes from.

Edge cases are few. On success, QVERIFY2 still evaluates the message, so toString() has to work for a successful status as well as give readable output for a failed one. It probably folds the code and details into a sentence, which is enough for a test log. I should also look through the rest of the file for any other message() use outside these checks. The ones I know of are the refresh with its progress callback, the refresh inside a caller's transaction, the stale-key search, the directory load, the text read and the open. Other test files that use message() the same way (main window, media player, edit cycle, the insertRows helper) need the same swap. Those that asserted on text content need real rewrites against codes and details, for example BookLock's failure() and the CannotCopy or CannotCreateDataFolder codes.

No new test is needed for this file. The existing assertions on counts such as made, removed and stopped, on the stale key names, and on directory order should pass unchanged. Building the file is the check that message() no longer exists, and a failing run would show the toString() text.